When the packet log is backed by a file, the window's thread wakes twice a second to hand the file's pages back to the kernel. It does this forever, even when no packets arrive and nothing reads the log. An idle window should stay asleep. Pages should still be given back after rows arrive or are read.

Today SetBackingDirectory starts pageReleaseTimer_ and nothing ever stops it. Every kPageReleaseInterval it calls store_.ReleasePages(), which drops the pages of two segments. A silent log that nobody reads still wakes the thread for no gain. Pages only come back into memory when rows are written or read. So I want the timer to run only after those events, for long enough to visit every segment twice, and then stop. Adding rows happens in AnnouncePackets, after its early return when nothing is new. Reading happens through TakeSnapshot, which therefore has to move out of line and stay const. That means the timer and a calls-left counter become mutable. The store has to say how many calls make one sweep, which is the segment count divided by two, rounded up, and zero when there is no file. I must not restart the timer on every batch, or it would keep being pushed back and never fire. I top up the counter every time and start the timer only when it is idle.

The test should cover four points. An empty log leaves the timer off. One appended and announced row starts it. With a single segment it stops by itself within the wait. Taking a snapshot starts it again. A small public ReleasingPages() accessor lets the test check all this without reaching into the timer.